A label file can load with page values that no print can use, such as dots per inch, paper or label sizes, offsets, gaps, or rows and columns out of range. The fuzz test should show that every file that loads has usable page values, not only that its saved bytes reload the same.

Today the fuzz target feeds arbitrary bytes to LoadFromBytes. It checks that a refused or raising load leaves the document exactly as it was, and that what a successful load saves loads again to the same bytes. It says nothing about whether a loaded document can actually print. The loader now reads the page values from "Global" and checks them before the document changes, so a file with unusable page values should raise rather than load. The fuzzer should pin that promise down.

After a successful load, I call doc.CheckPageValues(). If it throws EAppError, I abort, because the load let through values no print can use. I call the same check the loader relies on, not a second set of ranges inside the harness, so the fuzzer cannot drift from the ranges in PageValues.h. The check goes before the save-and-reload round trip, and I update the header comment to match. A text naming a missing record field still loads, so the test must not treat that as a failure.